The UART configuration rules for MID 165 (protocol codes, parity codes, the "Set"-clear port 0xFF/protocol 5 convention) and the NMEA switch-to-binary command body are kept privately by the shell dialog and line-switching code. Other code that builds receiver commands cannot reuse them. These rules should have one home in the command layer, and line switching should send what that layer builds.

Right now the line-switching header defines kToBinaryBody ("ZUVE100,0,38400,8,1,0") and kDebugDataBody itself. configureUarts takes a std::array<UartEntryValues, 4> that the dialog's UartConfiguration::entries() fills. I am moving the entry numbering and the switch body into the command builders and uart_config. So switchProtocol and synchronise send kSwitchToBinaryBody from there. configureUarts and the control's sendUartConfiguration take a UartConfigRecord, which the dialog now gets from uartConfigRecord(choices_). Passing the finished record, rather than rebuilding it from the choices, keeps LineSwitching free of dialog types. The monitorBaud logic after sending stays the same: return when it is 0 or equals the saved serBaud.

An edge case the test needs to cover is that a default-constructed record no longer means four zero entries. In the test, with only entry 0 filled, the remaining three are expected to come out as port 255 with baud 0. So I am dropping the explicit 0xFF assignment and expecting "165 0:19200 255:0 255:0 255:0". The fake control loops over UartEntry. The dialog tests have to read the fields of UartChoice instead of UartGroup. The send-check tests probably move to the command layer and still need a look.